When save_wave is asked to resample a wave that contains NaN or infinite values, it raises the "wave is not finite everywhere" error, but only after it has already created the missing parent folders of the target path. A failed save therefore leaves an empty directory chain behind, which surprises callers and clutters output trees. A save that fails on bad samples should leave the filesystem exactly as it found it. Successful saves must still produce the same WAV files as before, keep the zero-copy path for int16 input, and still create the parent folders as needed.

Right now save_pcm16 does everything in one step. It converts the SampleArray to int16, either handing native-layout int16 straight through or converting into a local vector, or it resamples channel by channel with resample_hq, and it finishes by calling write_wav16. The binding's save_wave builds the parent folder chain through Path.parent.mkdir first and only then releases the GIL and calls save_pcm16. The finiteness check sits inside the resampling loop and throws BadValue, so by the time it fires the folders already exist. That ordering is the whole cause.

I could move the mkdir after the write, but write_wav16 needs the folder to exist. I could also pre-scan for non-finite values in the binding, but that would duplicate the check and walk the data twice. The cleaner fix is to split conversion from writing. The function returns the converted samples as a value holding channels, frames, rate, a pointer to the samples, and an owned buffer when conversion was needed. The binding calls it first with the GIL released, then creates the folders, then releases the GIL again just for write_wav16. Any BadValue then comes out before anything touches the disk.

There are two lifetime details to get right. In the pass-through case the samples pointer aims into the caller's array data, so the array has to outlive the write. In save_wave it is still in scope, but I should confirm that. In the owned case the pointer aims into the vector's buffer. Returning by value and move-assigning into the binding's variable keeps that buffer, because a std::vector move transfers its storage, but nothing may copy the struct. The output rate has to be down_sample when resampling and sr otherwise, which matches what the old writer calls passed. Any other callers of save_pcm16 still need a look and have to move to the new pair of calls, and the header declaration has to change with it.

A test should call save_wave with a NaN-containing wave, a positive down-sample rate, and a target under a directory that does not exist. It should assert that the error is raised and that the directory was not created. Byte-identical output for an ordinary int16 save, a float save and a resampled save should pin the rest.